The boiler play tests describe themselves as more than they are. The file header says a player meets the boiler moved by the keys and that the door is opened by levers thrown one right after the other. The door test's name and comments say the same. In fact the flight is switched to by the test, and no lever is ever thrown: the test raises the door's part event itself, a frame apart. The names and comments should say what the tests really exercise, so that a reader does not think lever throwing is covered.

Right now the header comment says everything is done "moved by the keys", the door included. But the door test never touches a lever. It calls LogicManager::Instance()->FireUserEvent("on_open_door_part") three times, running one Frame() after each. The arrival is also not the game's own. Land() starts with ChangeState into "iuranus_to_boiler_transition_state", and only the throw and the landing that follow are the game's. The comment above Land in the fixture header is being reworded to say this as well. Anyone reading the lever wording would believe lever animation and lever input are tested, and they are not.

I am choosing to make the wording honest rather than change the test so it throws real levers. The test's claim is about the door, that each door step waits for the one before so the door sinks all the way. Raising the part event directly pins that down without the lever timing getting in the way. So I rename the test to ThreeDoorPartEventsAFrameApartStillOpenTheDoorAllTheWay. Its comment will say the event is raised as a lever would raise it at the end of its throw, and that no lever is thrown. I also shorten the comment inside the loop.

The header needs two splits. One separates what is key-driven (the first steps from the landing, the burn and respawn with a key held, the step into the lava) from what is event-driven (the door, and the fire and smoke started by the boss and mini boiler). The other notes that the flight is entered by the test, and points to BoilerWalk's Land. The test's behaviour stays exactly as it is. Only the test's name changes, so any filter or list that names it still needs a look.